When `kelto eval` is stopped by SIGINT or SIGTERM while a case is still waiting for the model's answer, the interrupted run must not count as a result. Nothing should be saved. The report list and later comparisons must look exactly as they did before, and no temporary files should be left behind. The command should exit with status 1, print nothing on stdout, and end its stderr with "kelto: evaluation interrupted: context canceled". A half-finished evaluation is not a score, and keeping it would distort `eval list` and any comparison against the best rate.

This file is the eval command's test suite. Today it checks completed runs, for example that a chat unit is scored and one report is saved. Nothing checks what happens when a run is cut short. Other parts of the same effort move the direct-run path into `runpath::RunDirect`. Its `OpenDirect` resolves weights under a context that is never cancelled, so a download is not left half way, and when resolution fails after the caller's context has ended, it returns that context's error. The cause a user sees should therefore be "context canceled", not some backend failure that the interrupt happened to trigger. What I need here is a test that pins that behaviour from the outside for `kelto eval`.

The test has to interrupt at a meaningful point, while a case is actually in flight, and not before the process gets going. So I first run one normal eval with `OneShot()` to establish a saved report and capture `eval list` output as the baseline. Then I start kelto as a child process, with the fake replies answering the "hello" case at once and delaying the "Capital" answer by 120000 ms. `KELTOVAN_LLAMA_SERVER` points at a nonexistent path, so the run goes through a backend that keeps nothing running. I poll fake.log every 50 ms, up to 1200 times, until the "Capital of France" prompt appears. That tells me the second case is waiting, and only then do I send the signal. Removing fake.log before each iteration keeps the first signal's log from satisfying the second loop.

I loop over both SIGINT and SIGTERM with a SCOPED_TRACE, because both should end the run the same way. The install path has its own test for SIGINT only. I wait up to 60 seconds. Otherwise a child that ignores the signal would sit out the two-minute delay, or hang. I want a clear "eval did not end" failure in that case.

The assertions pin several things. The exit code is 1. Stderr ends with the exact interrupted message and never says "saved as". Stdout is empty, so no partial summary is printed. The saved report set equals the baseline. `eval list` output is unchanged, and `TmpLeft()` is empty, so no half-written report file survives. The check for "ends with" rather than "contains" guards against a later error line hiding the real cause. The new includes (signal.h, chrono, thread) support the signal constants and the sleep in the poll loop.